Titles (source file names) of clipboard items written by earlier builds are still stored in the clear, while new writes seal them. Existing databases need a migration step that seals those titles. Memory use must stay bounded however long the history is.

Today the v20 duplicate-key step carries its own batching loop. It prepares a rowid-ordered SELECT with a LIMIT and starts after the smallest qint64. It rebinds the statement with the last rowid of each batch and fetches until a batch comes back empty. The new v21 step that seals clear titles has to visit every row in exactly the same way. Rather than copy that loop, I am moving it into the persistence helpers as a function that takes the SQL, a batch size and a per-row callback. v20 then calls it too, so the `<limits>` include moves here with it.

The callback may update the rows it is handed. That holds because fetchAll reads the whole batch before any row is passed on, and the next batch starts strictly after the last rowid read. An empty table returns at once. The caller's SQL must select the rowid first and take the two parameters in that order.

Tests should pin down three things. Every row is visited exactly once across several batches, including when the count is an exact multiple of the batch size. Updates made inside the callback do not cause rows to be skipped or revisited. Most of this is probably covered through the v20 and v21 migration tests.